Two tile-writing benchmarks each carry their own copy of the same round loop. The tile-by-tile variants go through TileFiles, and BM_TileWriter has a second copy. Both pause timing, empty the scratch folder, resume timing, do the round's work, and then set the items processed to iterations times the tile count. Because of this duplication, a fix to how rounds are timed or counted has to be made in two places, and the comparison between them could drift. The benchmarks should share one definition of a timed round while measuring exactly what they measure today.

Today TileFiles builds a Scratch, reads the tile count from state.range(0), and loops over the state. In each round it clears the scratch folder with timing paused, then calls write(scratch.Path(), RecordOf(i)) for every tile, and finally sets items processed to iterations times tiles. BM_TileWriter repeats the same scaffolding around a different body. That body constructs a download::TileWriter, submits one Job per tile with the path under scratch.Path(), and reports an error through SkipWithError if the tally's sideFiles does not match tiles. The scaffolding is identical in both places and only the body differs.

I'll pull the scaffolding into a template that takes a callable and passes it the folder and the tile count once per round. TileFiles then becomes a thin wrapper whose callable loops over the tiles and calls write(folder, RecordOf(i)). BM_TileWriter passes its existing body as its callable, with job.path built from the folder argument instead of scratch.Path(). An alternative is to make BM_TileWriter a WriteTile callback for TileFiles. That fails because its writer has to be constructed once per round and its check runs after all submissions, so the callable has to take the whole round, not a single tile. The writer is still built inside the timed region, as it is now, so the measured work does not shift.

There are edge cases to keep in view. SkipWithError is now called from inside the lambda, and the loop stops at its next check, which matches the current behaviour of calling it inside the for-loop body. Items processed are still counted the same way. No benchmark registrations need to change. Running the benchmarks should confirm that both families still report items per second and that the side-file check still passes.